The geozone map mode has no test for circle zones. A circle zone should show its deviation radius as a translucent red disc around the centre. A second, stronger disc should mark the centre point. The map should stay visible beyond the radius. Dragging an empty spot of the map should still pan it, as the move mode does, and should not add or change zone points. Without a test, a regression in the circle drawing or in panning while editing a circle would go unnoticed. I also want the long lines in this test file wrapped to the project's line length.

The existing fixture, geozone_mode_test, already drives the mode through GUI events. Tests fire text events such as AVL_EVT_MAP_MODE_SET_GEOZONE_TYPE, double-click on the window, capture a screenshot and compare pixels against a reference render from kiv_test::draw_view. The polygon test already checks red fill and vertices and that the map shows outside. Nothing yet covers type "3", which is probably the circle, or the deviation setting. Nothing checks that an ordinary drag still pans once the mode is active.

I'll add a separate test in its own anonymous namespace. It sets the type to "3" and the deviation to 1000, then checks first that get_deviation returns 1000, so a parsing failure shows up before any pixel check. At the scale of 1:100000 that radius comes to about 23 pixels. I pick sample points clear of that edge so rounding cannot flip them. One sits 12 pixels from the centre, inside the ring but outside the centre disc, and one sits 40 pixels out, plainly beyond. A double-click at (200, 200) places the centre. For the ring pixel I expect straight alpha blending of red at alpha 127 over the map. Red comes out as (map·128 + 255·127)/255 and blue as map·128/255, within 3 for rounding. At the centre both discs stack, 127 then 170. A single green-channel check captures that: the map is scaled by 128/255 and then by 85/255. Outside I demand an exact match with the reference render, as the polygon test does.

For panning I read the map centre, then send a left-down at (300, 300), a motion with the button held to (350, 300), and a left-up. I assume (300, 300) is empty because the circle reaches only about 23 pixels out from (200, 200). Dragging right should move the view west, so the centre longitude must decrease. I only assert the direction, because the exact amount depends on the viewport conversion and would make the test brittle. The zone must still hold exactly one point afterwards. That is the real hazard: a press on empty space in an editing mode could easily be taken as adding a point, or as grabbing the centre.

I could extend the polygon test instead, but mixing zone types in one test would blur which expectation failed. Separate tests also keep each one short enough to read.

The destructor's uninstall call for AVL_EVT_MAP_MODE_ADD_GEOZONE_POINT runs past the column limit. I wrap it the same way the neighbouring uninstall calls are already wrapped. The same tidy-up is happening in the dimension mode's boxed_label calls, so this file matches. These are layout changes only; the arguments stay the same.